Fetching a particular set of rows by their integer keys has no shared way to build the filter. A long literal key list is expensive for the engine to read. When the keys are close together, the database should scan a cheap range instead, and large sparse sets should still be handled correctly.

This file already builds SQL fragments from ordering terms (`orderByClause`, `rowsAfter`, `rowsUpTo`), but nothing yet turns a set of qint64 keys into a where condition. I want one helper that chooses between a range and an explicit list. If `high - low` is less than twice the number of keys, the keys fill at least half the span, so I emit "column between low and high". Otherwise I emit "column in (...)". I do the subtraction in double so that keys far apart cannot overflow qint64. A range may admit rows that are not among the keys. The header has to say so, and the caller must drop them, probably by checking each row's key as the page reader already does against `excluded_`. That caller still needs a look.

An empty key set is a precondition violation, because `std::minmax_element` would return end iterators, so I document "not empty". Duplicate keys inflate the count and can tip the choice toward a range; the result stays correct, only broader. A test should pin down several cases: dense keys give `between`, sparse keys give `in`, a single key gives "between k and k", and negative or extreme values work.